When a form wrapper is given the library's form object, it starts treating that object as the form's window. Handle() then returns it, and Close() sends window messages to it. The object belongs to the library's component runtime and is not a window. The form should always be addressed and closed through its real window.

Today TAppForm::Handle() overwrites Fhandle with FCurForm whenever a current form object is set. Close() casts FCurForm to an HWND, hides it, detaches it from its parent, sends WM_CLOSE to it and reports it to the main window. The value set through SetCurForm comes from kFwMsgGetFormObject. That message returns the library's form object, not a window, so every operation here targets the wrong thing. The fix is to keep the object opaque, as a void* that is never dereferenced, and only use it as a flag meaning "a form object exists". Handle() becomes a const accessor that returns Fhandle, and Close() works on Wnd(Fhandle). When there is no form object, Close() keeps its existing path and reports Handle2 to the main window.

The header changes type for CurForm/SetCurForm, so every caller that passes a TFwHandle needs a look. A test should take the object from kFwMsgGetFormObject and check three things: the object differs from the window, Handle() still returns the window after SetCurForm, and destroying the wrapper destroys that window and reports it to the main window.